When one InfluxDB address answers that the database is missing or the token is wrong, every queued point stalls behind it, including points for other addresses that would be accepted. Points for a healthy address should keep flowing while only the misconfigured address waits.

Today the sender asks the PointQueue for the oldest entries to a single address through nextBatch. The batch always begins with the oldest readable entry. So if the server answers 401, 403 or 404 for that address, the batch stays in the queue and the sender pauses. The next call hands back the same oldest batch, and nothing behind it can go. I want the sender to remember which addresses are held back, and for how long, and to ask the queue to skip them. Filtering inside the queue is simpler than having the sender drop unwanted batches and ask again, because the queue already walks the entries in order.

So nextBatch gets a set of addresses to pass over, defaulting to empty so existing callers are unchanged. A skipped entry must neither start nor end a batch; it is simply ignored. When only passed-over entries remain, the result is empty, and the sender then has to tell "drained" apart from "only held-back points wait." A test should check that with entries A, B, A and A passed over, the batch is B alone, and that an empty set behaves as before.